The text editor dialog starts out hidden and empty, yet it lays out its document as soon as it is created. That makes it load the 宋体 font face before the main window has appeared, which slows startup. Layout should wait until the editor is actually shown or a document is edited. Typing after the editor appears must still lay out and place the caret correctly.

In FormCreate I take ui->rve1's document, call richtext::setupDocument on it and select 宋体 in the font list. With the document's normal page size, that setup lays out the empty document right away, so the face loads during creation, before the main window is up. The cheapest fix is to give the document a null page size first. Qt will not lay out a document with no page size. From what the comment I plan to write says, editing a document gives it the box's width again, so that path probably restores layout on its own. That is worth confirming.

The gap is a dialog that is shown before any document was edited. I am overriding showEvent, which also needs a declaration in the header. When pageSize() is still null, I reapply setLineWrapColumnOrWidth with its current value so the editor gets its width back, then call QDialog::showEvent. The test should show the editor with no document, type "ab", and check three things: the first block has lines, the document height is positive, and the caret x is past zero.